On a desktop, the two PIN screens ignore the physical keyboard. A member who types their six-digit code, on either the number row or the numeric keypad, sees nothing appear, and Backspace does nothing. They have to click every on-screen key. On these screens, typed digits and Backspace should behave exactly like pressing the on-screen keys: the same box filling, the same correction, and the same check once six digits are entered. Digits typed with Ctrl or Alt held are shortcuts, not PIN entry, and must not fill boxes. Other keypads should keep ignoring the keyboard as they do now.

The keypad tests already cover entry through the on-screen keys. They use a parameterised table of cases, each giving a name, the keys pressed (digits, with '<' for backspace), the expected boxes, and the codes that get checked. That table is written inline inside the instantiation. The table shows the rules: six digits are checked as text, so leading zeros survive; five digits check nothing; backspace on an empty keypad does nothing; a seventh digit changes nothing. There is also a test, KeyboardDigitsAreNotTaken, that opens a general keypad and confirms keyboard digits are ignored. Keyboard input is therefore not part of the shared keypad, and the PIN screens get none of it.

I want keyboard entry only on the PIN keypad built by pinKeypad, not on the keypad in general. The existing test states that a plain keypad does not take keyboard digits. Moving keyboard handling into the shared widget would break that test and would also change every other screen that uses a keypad. So the handling probably belongs in the PIN keypad code, and I'll note the behaviour in the comment on PinKeypadOptions. The comment will say that the keyboard's digits and Backspace work like the keypad's keys.

For testing, the on-screen and keyboard paths must agree case for case. Rather than copy the table, I'll lift it out into a shared array, kEntries. The existing suite will then use ValuesIn(kEntries), and a new suite will combine kEntries with a choice of digit source: the number row or the numeric keypad. I'll add a PrintTo for EntryCase so that failures print the case name rather than raw bytes. The name generator will append OnTheNumberRow or OnTheNumericKeypad so that each generated test reads clearly. The fixture also needs a way to open the real PIN keypad with the fixture's check. A pinOptions helper will return PinKeypadOptions with the pin_code heading, the please_enter_your_pin_code subheading, and validateCode routed to the same check the other tests record.

Typing goes to whatever widget has focus in the window holding the top content. I'll assert that a focus widget exists, because without one the keystrokes would silently go nowhere and every case would fail confusingly. Number-row digits are sent with no modifier, and numeric-keypad digits with Qt::KeypadModifier. That modifier is exactly what the implementation has to tolerate, since a naive "no modifiers" check would reject keypad digits. Backspace is sent plain. Before opening, I'll clear owner_.answer. Then I'll wait until the keypad's state is no longer checking, so that the six-digit cases finish their check before the boxes and the recorded codes are compared.

The opposite edge matters as much. Ctrl+1 and Alt+2 are shortcuts, and the keypad must not swallow them as digits. A separate test will open the PIN keypad, send those two chords, and expect the boxes to stay at six underscores. So the implementation should accept digits with no modifier or with only the keypad modifier, and ignore Ctrl or Alt combinations.

The table cases then pin down the rest through the keyboard path. Backspace on empty boxes does nothing, repeated backspaces remove digits from the end, a correction before the last digit is checked as the corrected code, and a seventh typed digit neither changes the boxes nor triggers a second check. I'll keep KeyboardDigitsAreNotTaken unchanged, so the general keypad keeps ignoring the keyboard and the new behaviour stays confined to the PIN screens.